The list of signals that should close the window is defined privately in the window code, so any other part of the program that needs to react to the same termination signals would end up with its own copy. I want one shared definition, so that both always agree on which signals mean "end".

Right now the window code keeps a private constexpr array, closingSignals, in an anonymous namespace: SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGALRM, SIGPIPE, SIGUSR1 and SIGUSR2. setHandler walks that array and installs one sigaction with SA_RESTART and an empty mask for each signal. Nothing outside this file can reach the array. Another component, probably the generation side, needs to treat exactly the same signals as a request to stop, and keeping two copies of the list would let them drift apart. So I'm moving the list into a shared header, generation/ending_signals.h, as endingSignals, and having setHandler iterate over that instead. The handler setup itself stays the same.

The header has to hold the same eight signals and stay usable in a range-based for. That means a real array, or at least something with a known size, defined inline or constexpr so that including it from several translation units doesn't break linking. It also has to pull in <csignal> on its own. A test should check that setHandler still installs the handler for every signal in the shared list, and that the list's contents match what was there before.